Grouping identical search results takes each row's TTH as a separate string view, kept outside the result store. Callers, including the tests and the benchmark, must keep those strings alive for as long as the groups exist. The TTH belongs with the rest of the row. Grouping should read it from the stored row, so callers stop carrying a side table. Only a complete hash should count as a hash.

Today FileGroups::Add takes a row index and a std::string_view tth, and each Group keeps that view as part of its key. The grouping test therefore keeps a std::deque<std::string> of hashes so that the views stay valid. The benchmark keeps a parallel vector of views, and the exporter is handed one as well. That lifetime rule is easy to get wrong. I would rather have the store own the TTH as one more packed text, flagged on the record, and have Row return it. The store already owns every other field, so there is no reason for a second owner. Add then needs only the row index. KeyHash and SameKey can take the ResultRow and compare against the group's first row, so Group no longer needs a tth member at all.

In the store, anything other than a hash of kTthLength characters is dropped. A truncated hash could wrongly merge or split groups, so it should fall back to grouping by name and size. The test helper then sets result.Tth and calls Add(row). For the many-files test, each hash has to be padded to kTthLength with a filler character, or the store would throw it away and the odd rows would group by name and size instead. The test should still check that 3000 distinct files keep distinct groups across both rounds. A separate store test pins down that a short hash reads back empty.